Changing a single attribute of a note (sending it to the bin, restoring it, pinning, unpinning, moving it among the pinned, taking it off the storage list, or giving it a new parent) loads every affected note whole, long title, comment and private comment included, and writes it back in full. Notes from the service can be far longer than the editor allows, so these small actions move a lot of text for nothing. They should touch only the attributes that actually change. Every text must stay exactly as it was, and the sync markers must be recorded just as they are today.

Today moveToBin fetches the root rows as full Notes objects, clears idParent and calls view.update on each. It then fetches every note in the subtree, sets idPostStatus to 3, zeroes isOnWorkroomFirstLevel, isPublic, tsPublic and storagePosition, and updates each one. A SyncStoragePositionsUpdated marker goes in for every note whose storagePosition was not zero. Because Notes carries the texts, each of those updates probably writes them back too, even though none of them changed. The same fetch, mutate and update pattern appears in reactivateSubtree and the pinning toggles, so I am changing those at the same time.

I will send only the changed columns, using a helper that takes a Predicate and a map of attribute values. The root gets idParent set to an empty string, and the subtree gets its five attributes in one statement. The one thing the old loop learned from the full row was whether a note was pinned. I need that before storagePosition is cleared, so I read just the postIds with a narrow select: the subtree predicate plus storagePosition != 0, ordered by rowid so the markers come out in a stable order. After the update I insert a SyncStoragePositionsUpdated for each of those ids. The SyncUpdated markers for the whole subtree stay as they are. A failed read is still reported under deleteNoteFromUi(_:) and ends the move, and the caller saves whatever changed before it.

Value types matter here. tsPublic and storagePosition get qint64 zeros so they bind like the original fields, and idParent gets an empty string, not a null. I still need to check whether setNoteAttributes reports its own failures, since I no longer check them here. I also need to see how Predicate::in renders an empty list in sql(), because the select now builds its SQL by hand. The callers in the other action file need the matching change: they read only the settings they decide on, pass thisNote predicates, and reactivateSubtree no longer reports a fetch error or returns a bool.

The tests should use notes with very long mixed texts containing ASCII, Cyrillic, surrogate-pair emoji and line breaks. They should run each action (pin, unpin, move up, storage off, restore from the bin, move under another note) and compare every text byte for byte afterwards. They should also check exactly which SyncUpdated and SyncStoragePositionsUpdated markers appear. A sync-level test should pin a giant note from the service and then take it off the storage list, checking that the service gets each change and that neither side's texts lose a character.